The legacy Excel (.xls) export writes every cell as text, so numbers and dates from the source arrive in Excel as strings: they cannot be summed or sorted numerically, and dates are not real dates. For cells the source marks as numbers or dates, the .xls export should write true numeric values, and show dates, date-times and times in the same form the readers display them. Text cells, and workbooks with no typed cells at all, should come out as they do today. The .xlsx export is getting the same treatment, and both should agree.

Right now `WriteParts` makes two passes over the sheets. The first interns every non-empty cell into the shared string table, counts references and grows the column widths. The second emits a LABELSST record with `kDataXf` for each one. `GlobalsHead` writes a fixed style layout: the five fonts, the 15 style XFs, then `kDataXf` (15) and `kCaptionXf` (16). Nothing in this writer can hold a number, and no XF carries a number format, so there is no way to show a date. The shared helper `exporting::TypedValue` now turns a cell's kind and text into a double plus a `ValueFormat` (General, Date, DateTime, Time). It returns false when the text does not parse, and those cells stay text. So this writer only needs to emit the value.

A number goes in a NUMBER record (0x0203): row, column and XF, then the IEEE double in eight little-endian bytes. I copy the double's bits into a uint64 and write the low and high 32-bit halves with `Set32`, the same way `PutLabelSst` builds its fixed record. Plain numbers keep `kDataXf`, whose format is 0, General. Dates need their own formats. I add three FORMAT records (0x041E) from index 164 upward, since lower indices belong to Excel's built-ins. Each holds the index, the character count, a flag byte of 0 for 8-bit characters, and the code. The codes match the ones the .xlsx stylesheet uses, with the hyphens and the space escaped. Three cell XFs come right after `kCaptionXf`, starting at 17. They have attribute bit 0x04 set, so the number format is their own, and `Xf` gains a format argument that defaults to 0 so every existing call is unchanged. The XF order follows the enum order, which makes the mapping `kDateXf + format - 1`. If the enum is ever reordered, that mapping breaks.

I could add the formats and XFs to every workbook, but then a text-only export would differ from what it produces today for no reason. So the first pass collects `anyTyped` from `source.HasTypedCells()`, and `GlobalsHead` writes the extra records only when it is true. XF indices 15 and 16 are fixed either way because the date XFs come after them. Within a sheet I call `TypedValue` only when that source has typed cells, which keeps the per-cell cost off plain sources.

The first pass has to match the second exactly. A cell that will be written as a NUMBER must not be interned or counted in `references`, or the SST would carry strings nobody uses. Both passes call `TypedValue` with the same kind and text, so they agree. The width update, though, must still see typed cells, because numbers and dates take up room too. I move it ahead of the typed check so it runs for every non-empty cell. The width still comes from the text the cell shows, which is what a reader sees after formatting. One `CellValue` is declared outside the loops and reused.

Edge cases are mostly handled by the helper. Non-finite numbers, dates before 1900, a bad month, and malformed times all fall back to text. 1900-02-29 maps to serial 60, matching Excel's leap-day bug. A cell whose kind is Date but whose text is not one of the three forms is written as a label with `kDataXf`, as before.

Tests should check several things. A typed source yields NUMBER records with the right doubles and XFs 15, 17, 18 and 19 for General, Date, DateTime and Time. The FORMAT records carry indices 164 to 166 and the expected codes. The SST's total and unique counts leave typed cells out. A text-only workbook is unchanged from today's output. Column widths still account for numeric cells. A round trip through a reader should give back the same dates and values as the .xlsx export.